Loading pictures costs more start-up time than it needs to. Each decoded image is copied into the game's picture format even when the decoder already produced that format. The copy is wasted work and memory churn, and it adds up over many pictures. Images already in the right format should be taken over directly.

Today `TBitmap::AdoptSurface` always calls `SDL_ConvertSurfaceFormat(surface, PictureFormat, 0)`, frees the incoming surface, and keeps the copy. When the surface's `format->format` already equals `PictureFormat`, that is a full pixel copy plus an allocation and a free, all for nothing. I'll compare the pixel format first and take the surface as it is when it matches. I only convert and free the original when it doesn't match. Ownership stays the same either way: the function consumes `surface`, and any previous `Surf` is still freed before the new one is stored.

The existing null check on `converted` still covers a failed conversion. In the adopt-as-is path `converted` is the caller's surface, which is presumably non-null; I should probably check that callers never pass null. A test should load an image whose format already matches and confirm the pointer is kept unchanged. It should also load one in another format and confirm it is converted and the original is released.